In the estimate list window the ファイル出力 button can't be used: it is disabled, with a tooltip saying it comes in a later version. Users want it to save the grid of the tab they are looking at to a CSV file, with the values exactly as shown. This should work both when calling up an estimate and when choosing lines to paste from one.

RegisterActions opens the estimate list in two places. loadFromList calls it up in normal mode, and pasteFromEstimate calls it up in reference mode. Both set the grid font, set the mode and hook up printing through connectPrinting, then exec the dialog. The list window is getting a signal that hands over the grid of the current tab and a proposed file name. Writing that file is the job of the file actions, which live with the main window, not with the register. So I add a FileOutput callback that MainWindow sets, and I connect the list's signal to it in both places. I considered having the register reach into the file actions directly, but that would tie the register to output code it does not otherwise know about. The callback keeps that knowledge in MainWindow, the same way it already hands in other things.

If nothing has set the callback, as in some tests, I skip the connect rather than connecting an empty std::function, which would throw when called. The pasting path needs the same hookup, or the button would silently do nothing there. A test should open the list through SB_YOBIDASI and click SB_FILE_OUT. It should then check that the CSV's data row equals the visible cells, and that a quote and a comma in a name, plus the thousands-separated amount, come through intact.